Selecting "Wishlist" or "All Themes" in the main window's sidebar shows nothing useful today: the content column displays a placeholder with an icon and the item's title, where a real view should go. Selecting the wishlist should show the sets the user has wished for, with an empty state when there are none, selection into the detail column, and a way to remove a wish. Selecting All Themes should show a browsable list of catalog themes. The sidebar should also show item counts. Without these, two sidebar entries are dead ends.

Right now, when the sidebar selection changes, `ContentView::updateContent` branches on the item kind. For `Kind::wishlist` it calls `showPlaceholder(ContentKind::wishlist, "heart", title)`, and for `Kind::catalogAllThemes` it calls `showPlaceholder(ContentKind::themeBrowser, "folder.badge.gearshape", title)`. So `contentKind()` already reports the right kind, but the stack shows the shared `m_contentPlaceholder`. The header comment says as much: the wishlist and theme browser are views of later versions that show an empty state. That time has come, and the comment has to shrink so it names only the owned copy's set detail.

The new views are `WishlistListView`, over a `WishlistModel`, and `ThemeBrowserView`, over a `ThemeBrowserViewModel`. The trash list is rebuilt each time it is shown. I'm not copying that. I'll build the wishlist and theme browser once in the constructor and add them to `m_content` beside the set list and inventory filter, before the placeholder. The wishlist model watches the container, so it stays current on its own. Building it once also keeps grid/list state while the user moves around the sidebar. The models become members, created in the initializer list after `m_selection` and before `m_splitter`, with accessors in the header, so tests and other windows code can reach them.

The wishlist view takes `*m_listViewModel` as well as its own model, so it can share list state such as the grid/list choice. It takes `*m_selection` so a tile click sets the window's catalog set, and the detail column then shows that set the same way the catalog does. The theme browser view model is built from `*m_sidebarViewModel`. That way picking a theme probably moves the sidebar selection to that theme, not into some private state. Because of that, it must be constructed after `m_sidebarViewModel`, and the member declaration order in the header must match. Since initialization follows declaration order, I'll declare the new members after `m_selection`.

I also bring in `SidebarCountsViewModel`, built from the context with default options, and pass it to `SidebarView`, so that view's constructor gains a parameter. The sidebar can then show counts next to items like the wishlist. In `updateContent`, the two branches now set `m_contentKind` and `setCurrentWidget` directly, like the set-list branch does. The placeholder stays for whatever kinds still use it. One thing needs a look: whether the detail column reacts properly when the content kind switches to the wishlist, since the set list's selection handling may assume the catalog.

The tests should check the following. Selecting `Kind::wishlist` sets `contentKind()` to wishlist and makes `wishlistView()` the current page. An empty wishlist shows its empty state, with the title and description IDs, and no grid/list picker. Inserted `WishlistItem`s appear in the grid in the expected order, probably newest `dateAdded` first. Clicking a tile sets `selection().catalogSet()`. The context-menu removal deletes the wish. Selecting All Themes should likewise land on `themeBrowserView()`.